The code's formatting has drifted from the project's house style. Wrapped expressions start the continuation line with the `|` operator instead of ending the first line with it, and some lines run past the column limit. The files should read consistently so that formatter runs stay quiet and diffs stay small.

In the TCF_Global_Form7 constructor, the window-flags expression passed to QDialog breaks across two lines. The `|` sits at the start of the second line. The same pattern shows up in sibling dialogs such as TPesquisaBase, TCF_Print_Form7 and TCF_Preview7. That probably means the formatter configuration now wants binary operators to end the line instead of starting it. Those files also have over-long lines and packed initializer lists that need reflowing. The fix is purely cosmetic: the trailing `|` goes on the first line, and the flag set itself doesn't change.

I'll apply the formatter across the affected files rather than hand-editing, so the result matches what the tool produces and later runs are no-ops. Hand-editing only this constructor would leave the siblings inconsistent. There is nothing to test beyond confirming it builds. A formatting check that exits clean should pin this down. Window behaviour stays the same because the flags are untouched.